Rows nested inside math templates (big-operator limits, fractions, scripts, matrices, fences, over/under constructs, roots) are laid out without knowledge of their parent's layout context. Whatever the context carries, such as the origin and row axis, is lost one level down. Deeply nested expressions can then be placed or sized wrongly. Every template should hand its own context to the rows it places, so nesting behaves the same as top-level layout.

In CEditBigOperatorTemplate::Layout, each call to PlaceRow for the limit rows passes nullptr as the context argument. That holds for all three branches: the centered-limits case, IsSummation, and the default integral-style offsets. This happens even though the function receives a LAYOUT_CONTEXT* and uses it right afterwards through ChildContextOf(context). So whatever PlaceRow does with a parent context, it has none to work from. A child row probably falls back to defaults instead of inheriting state from the enclosing layout. The same nullptr pattern appears in PlaceRow calls across the other templates: frac, sqrt, matrix, multi, over/under variants, fenced, and scripts.

The fix is to pass the incoming context at every PlaceRow site rather than build a fresh child context per row. PlaceRow presumably derives the child context itself from the parent. ChildContextOf is used separately in the summation path, and I leave that alone. The positions and coordinates stay the same, and only the context argument changes. I still need to check how PlaceRow handles a non-null parent, so that origin offsets are not applied twice. A test should lay out a big operator nested inside a fraction or script and compare the limit row rectangles with those of the same operator laid out at top level, shifted by the nesting origin.